Two problems show up in the report pager when the input is unusual. First, a template whose line-count line is damaged, for example a huge number, is accepted and padded out with empty lines to that count. That costs memory and produces garbage output. Such a count should be rejected with a clear error, while realistic counts still work. Second, when the page header and footer alone fill a page, a tall row is split one line per page, and each of those pages repeats the header. That row should instead stay whole under a single header.

Right now ParseTemplate only fails when the count line is not a number. A short file is padded with empty lines up to whatever count it states, so a count like 2147483647 asks for a vector with billions of entries. I'll add an upper bound, kMaxTemplateLines at 10000, declared next to the parser. Any count above it fails, and the error message gives both the count and the file name. 10000 itself still parses. The header comment has to change to say the bound exists and that short files are padded. The test should pin both sides of the bound: 2147483647 fails and 10000 succeeds.

In Paginate, a row line starts a new page when body > 0 and used + footerLines() >= lpp. The trouble is that startPage puts the header back at the top, so if the header plus footer already reach lpp, every new page is just as full as the one before. The result is one line per page, each under a full header. I'll record how many lines the page header takes, as headerUsed, set at the end of startPage. A split then only happens when headerUsed + footerLines() < lpp, meaning a fresh page would actually hold more of the row. Otherwise the row overflows the current page. The test uses an 8-line header and footer with 4 lines per page: two pages, and the first one carries header, the 8-line row and the footer, 17 lines in all.